Our picture-signature code, which turns an image file into the 8 × 8 colour grid the catalogue compares, has an empty test file. Nothing pins down how a picture is fitted to the 64 × 64 face, how fine detail is reduced, whether big JPEGs keep their colours, whether transparency comes out as the face grey, or whether non-pictures are refused. Because stored catalogues are matched against new scans, any drift in this code quietly breaks duplicate finding. I want tests that fix this behaviour, including that the same file always gives exactly the same signature.

Right now the test file for the picture signature holds only the gtest include. computePictureSignature from picturesignature.h returns an optional result with a face size and a cells array of int16_t values, three per cell, row-major over an 8 × 8 grid. None of its behaviour is checked. The kernel side that compares signatures is getting its own tests in the same round, so this file should cover the step that produces the signatures.

The first behaviour to pin is geometry. As I understand the code, the picture is stretched onto a 64 × 64 face, not letterboxed. A 640 × 160 image with a red left half and a blue right half is an easy probe. If it is stretched, column 0 of every row is pure red (255 red, 0 blue) and column 7 is pure blue. If it were letterboxed, the top and bottom rows would show face grey. I also assert the face is exactly 64 × 64. I keep to the outer columns so the boundary between columns 3 and 4 cannot make the test flaky.

Second, reduction must average, not sample. One-pixel black and white stripes at 1000 × 750 do not divide evenly into 64. Point sampling would give 0 or 255 in a cell, and averaging gives mid grey. I accept 110 to 145 so a little filtering or rounding does not matter. I write the image as both PNG and BMP, because those formats may take different decoder paths.

Third, large JPEGs. The code probably asks the reader for a reduced decode size on big JPEGs, and that is where colour could drift. A 4000 × 3000 two-colour JPEG at quality 90 should still give the red channel near 200 in column 1 and the green channel near 160 in column 6. A tolerance of 4 covers JPEG rounding. I read columns 1 and 6 rather than the edges so chroma bleeding at the seam cannot reach them.

Fourth, reproducibility, which matters most for the catalogue. I build a smooth gradient JPEG, compute its signature once, and check that three more runs give identical cells. A uniform image would pass this trivially, so I also require a channel spread above 50. Then I cover transparency: a fully transparent ARGB PNG should read as the face grey 224 in every value. That tells me the picture is composited over the face and the alpha is not simply dropped, which would leave black.

Last, refusals. A text file named with a .jpg extension, an empty .jpg, and a path that does not exist must all give an empty optional and no signature. The helpers stay local to the file: one writes an image through QImageWriter and asserts that the write worked, one builds the two-halves image, and one measures the spread. Everything goes into a QTemporaryDir so nothing is left behind. Nothing else has to change for these tests, apart from making sure the test target links Qt's GUI module for QImage and QPainter. That still needs a look in the build files.